The channel browser has no quick way to find a channel by name. On a large catalogue, scrolling the channel list is slow, and asking the database on every keystroke would stall typing. I want a typing search that narrows the channel list letter by letter and stays responsive even when searching the whole catalogue. Searches limited to one country or type should keep working while the whole-catalogue data is still being prepared.

Today the player database can only list names through SQL queries. `names` prepares a statement for the country and type filters and fills a vector, and `close` clears the cached lists and then the connection. A search over every distinct name that runs as a LIKE query per keystroke would hit the catalogue each time. So I want an in-memory index of all names, in the order of `names("*", "*")`, built once per open catalogue. Building it on the main loop would freeze the scene, so it gets its own task and thread that reads the catalogue file itself. The path comes from `mFolder` plus "/database" through `kestrel::toNativePath`. If the connection is closed or the path can't be converted, the result is null.

`nameIndex` starts the task on its first call and returns null. Later calls return the index once it is built. If the caller passes a `ready` callback, it is either kept until the index is built or the call returns the index straight away. The callback runs on the task's thread, so it must not block. The edge case is a thread that cannot be created. Then the index never arrives, the whole-catalogue search keeps waiting and the list stays whole, while filtered searches still work. In `close`, the task has to be reset before `mFolder` is cleared and the connection closed, because its thread reads the file. Tests should cover the null result before the index is ready, that the callback fires once, that the index matches the order of `names("*","*")`, and that closing while a build is running works cleanly.